Each platform implementation of the handle wrappers (directory listing, loaded module, named event, shared section) carries its own identical copy of the destructor and move operations. The copies can drift apart. Each should have one shared definition so ownership transfer behaves the same on every platform.

Today this POSIX source defines the destructor, move constructor and move assignment for DirectoryListing. The other platform's source has the same three definitions, and so do LoadedModule, OwnedNamedEvent and SharedSection. The pattern varies little. The destructor calls the platform's release routine (Close, Free, Release or Unmap). Moving takes the resource with std::exchange and leaves the source empty, meaning nullptr or a descriptor of -1. Move assignment first checks for self-assignment, then releases what it currently holds before taking over. Only the release routine itself depends on the platform. So I keep Close and the other release routines per platform and move the lifetime boilerplate out of these files. It probably goes into the headers or a shared source that every platform compiles. SharedSection moves its handle_ member rather than exchanging it, and that detail has to survive the move.

Once the definitions are shared, I still need to check whether these files use std::exchange anywhere else, so the include can stay or go. I also need to confirm the shared definitions get built on every target, or linking will fail. Tests should pin four behaviours. A moved-from object is empty and releases nothing when destroyed. Move assignment closes the resource the target held before. Self-move-assignment leaves the resource open. Each resource is released exactly once.